When saving an image fails partway through, for example because the disk fills up, the destination file is left holding a cut-short image. If a file of that name existed before, its old content is already gone, since the file is truncated at open. The save should either produce the complete file or leave things exactly as they were: an older file stays untouched, and no stray half-written file is left behind. On failure the caller should still get false and the system's reason, such as "No space left on device".

Right now SaveToFile converts the name with NameToFileName and opens that path directly with O_TRUNC. It then loops over write, retrying on EINTR and treating a zero-byte write as EIO, and finally closes the file. Any failure after the open has already destroyed whatever was there. The header comment admits this: on a failed write or close, the file keeps what was written. That leaves a truncated image under the real name, which is worse than a clear failure.

The fix is to write to a partial file first and rename it over the target only when the bytes are all written and close has succeeded. Rename replaces the target in one step, so the named file is either the old one or the new complete one. The partial file has to sit in the same directory as the target, because rename does not cross file systems. A system temp directory is therefore ruled out. I split the path at the last '/' and build a hidden name from the target's own name, so a leftover after a crash still says what it was for. Adding the pid and a per-process atomic counter keeps concurrent saves from colliding. Opening with O_EXCL instead of O_TRUNC means I never write into someone else's file. I move the write loop into a small WriteAll helper that returns an errno, which keeps the control flow in SaveToFile flat.

On any failure, whether in the write, the close or the rename, I unlink the partial file and report the first error. Building the partial name allocates, so it goes inside the existing try block that maps exceptions to ENOMEM. A path ending in '/' would turn into a partial named just "." plus a suffix inside the folder, and renaming that onto a folder path is wrong. I reject it up front with ENOENT, next to the empty-path check. Saving to a path that is an existing folder should now fail at the rename rather than at the open, which the existing folder test probably still covers.

The header comment needs rewriting to promise that the file is either what it was before or whole, and that no partial file is left.

The test should force a write to fail partway. I can do that in a forked child: ignore SIGXFSZ and set a low RLIMIT_FSIZE, so write returns EFBIG. The child checks for false with the reason "File too large". The parent then checks that the old content survived and that the folder holds only the original file.